The main window has no icon of its own, so the title bar and taskbar fall back to a generic one and the program is hard to pick out among open windows. It should show the program's own icon. Closing the program also gets in the way of testing. When a test drives the window to its end and then needs to keep processing events, ending the program shuts down that event handling even when no main loop is running. Ending the program should only stop a running main loop and otherwise leave the application usable. Some nearby code also needs reformatting to match the project style.

The constructor of MainWindow sets the window flags, builds the UI through m_ui.setupUi with kSuggestionAddress, and wires the handlers. It never sets a window icon, so Qt uses the platform default. The icon should come from one shared place instead of being loaded by path in this constructor. That way, other windows or message boxes can use the same image later. I'll include ui/ProgramIcon.h and call setWindowIcon(ProgramIcon::icon()) right after setupUi. That header and its implementation still need to be written and added to the build, including whatever resource holds the image. A test should check that windowIcon() on a constructed MainWindow is not null.

endProgram emits programEnding, closes all windows, and then calls QCoreApplication::exit(0). Under a test there is usually no exec() loop, so I want the call whose only job is to ask a running main loop to return. I'll switch to QCoreApplication::quit() and add a comment so nobody switches it back. A test should connect to programEnding, trigger the end, confirm the signal fired and the windows closed, and then process events afterward to show the application still responds. Whether quit() behaves this way on the Qt version in use still needs a check before I rely on it. Both calls end a running loop with exit code 0, so normal use stays the same.

The rest is formatting with no change in behaviour. It reflows the faceValueHandlers array initializer and the long setText call in recomputeFrame, and reformats enum braces, wrapped calls and a stray blank line in nearby files. These should not change any test.